When a mirror run finds a destination copy that is already up to date, the new manifest must record the digest written with that copy, not whatever its bytes hash to now, which may have rotted. A run that gives up must leave the existing manifest untouched.

Today `Manifest` only removes its partial file in the destructor: if the file is still open, it closes it and deletes `partialName_`. A caller that decides partway through not to replace the manifest has no way to drop it early. I am moving that cleanup into a public `abandon()` and having the destructor call it. `abandon()` also sets `failed_` and clears `pending_`, so a later `add` or `finish` cannot put a half-written manifest in place. A second call, such as the one from the destructor, finds the file already closed and stops there.

The mirror step now reuses the old manifest's digest unless the copy's change time is later than the time the manifest was recorded. For that it needs that time. `ManifestReader` takes it from `os.fileState` on the opened handle (`state.modified`) and keeps 0 when the file does not open or its state cannot be read. Tests should check that abandoning removes the partial file and leaves the old manifest as it was, and that `written()` is 0 when the time is not known.